Message boxes with a short text under a long caption come up so narrow that the window manager truncates the title (for example "Infor… enzo"), and users can't read what the box is about. The box should be wide enough to show the full title as the title bar renders it, including the program name and the title bar's buttons.

Right now WidgetPrompts::messageBox builds a QMessageBox from the icon, caption and text, makes it application modal, and leaves the width to QMessageBox. QMessageBox sizes itself from its text and buttons and allows for the bare window title only with a small margin, leaving out the program name. So "Done." under a long caption like a database-repair notice gives a narrow box, and the title gets cut. I can't easily set a minimum width, because QMessageBox manages its own size. So I'll add a fixed-height spacer to its QGridLayout that spans every column. Its width is the title plus " — " and applicationDisplayName when there is one, measured in the bold QMdiSubWindowTitleBar font, with a margin for the title bar buttons. If the layout is not a grid, I leave the box as it is.

The test calls messageBox with a long caption and reads the width of the active modal box from a single-shot timer, then clicks Ok to close it. It checks that the width is greater than the caption's advance in that same bold font. That check still holds when no display name is set.